Text that uses full-width Latin letters, such as "ＢＧＭ" in a settings label, draws as missing-glyph boxes with the M+ faces on this machine, because those faces have no such letters. Those letters should render readably, looking the same as their ordinary ASCII forms, including when they sit inside Japanese text.

Today RenderWhite hands the UTF-8 string straight to TTF_RenderUTF8_Blended. Any full-width letter in U+FF01..U+FF5E that the face lacks comes out as a box. These code points are three-byte UTF-8 sequences whose first byte is 0xEF. I plan to decode each such sequence and ask TTF_GlyphIsProvided32 whether the face has the glyph. If it does not, I write the code point minus 0xFEE0, which is its ASCII twin, and copy every other byte unchanged. Faces that do have the glyph keep their own shape. The scan has to check that p[1] and p[2] are not the terminator before it reads them, so a truncated sequence at the end cannot run past the string. The cache key is still built from the original text, which is fine, because the substitution is deterministic for each font.

The test should create "M+ 1c black" and check that "ＢＧＭ" inks exactly as much as "BGM". It should also check that "その他ＢＧＭ" matches "その他BGM", so that mixed Japanese text keeps its glyphs. It skips when fonts-mplus is absent.